Composing a message over an existing output file that the user has made read-only (mode 0444, for example) currently just replaces it, because the write goes through a new file that is moved into place. A read-only file is a deliberate signal, and silently overwriting it is surprising. Creating output over a read-only file should be refused by default with a clear message, "cannot create output file '<path>': it is read-only", and the file should be left untouched. The command line should allow it with --force, and the GUI should replace it only after the user confirms. This matches what cp does.

Today CreateOutput on the file system interface takes only a target and an error string. The documented contract is that symbolic links are written through, non-regular targets are refused, and a replaced file keeps its mode and group. Nothing stops it from replacing a regular file the user cannot write. Because the new content goes into a separate file that Commit moves over the target, the target's own permission bits never get a say. A 0444 message is quietly swapped for new content, and it keeps its 0444 mode.

The decision about a read-only target belongs to the caller. The CLI wants a --force switch, the GUI wants to ask, and the composer by default should refuse. So I make it an explicit argument to CreateOutput, an enum with two values, Refuse and Replace. I prefer that to a hidden file-system setting like the existing private-outputs flag, because the choice varies per call. An enum also reads better than a bare bool at call sites. The POSIX implementation passes it on to FileReplacement::Begin. Every wrapper must forward it unchanged: the interruptible output wrapper, which still sends "-" to standard output, and the test file system in this composer test that wraps RealFileSystem with a failing Output. The test double only needs its signature updated and the argument passed through to the real one.

Edge cases: a forced replace should still keep the target's mode, so the file written stays 0444. The refusal must happen before any byte is written, like the other refusals this test covers, so the old contents survive. Standard output has no read-only notion and bypasses the check. I also want to be sure the composer's other output-path checks keep their existing messages.

While I'm in this composer test, which asserts that refusals name the file and happen before output is touched, I add cases I'd like pinned down together. One is an output path that is the linked style sheet. Another is an output path that is the sheet that sheet pulls in through @import. Both should fail with "is the style sheet '<path>'". These only come into play when style sheets are read, so I turn on m_bPrepareForWebmail for every case, since that inlines them. The third case is a 0444 output, which must fail with "cannot create output file '<path>': it is read-only".

The test should then check that sheet, base and the read-only file still hold "@import 'base.css';", "p{}" and "old". Elsewhere, the file-replacement test covers both Refuse and Replace, including the kept 0444 mode. The CLI test covers exit status 1 with the message, and 0 with --force. The GUI test checks that the "Replace it anyway?" question is asked and that its answer is honoured.